The manager's fake test support cannot exercise what happens when a server process dies on its own. Real deployments watch server processes and report an unexpected exit as an error. But the test fixture's fake engine never ties its pid to a real process, so tests cannot opt into that watching. They also cannot model a stop that actually ends the process, or an initialisation slow enough to race with edits, deletes or port bookings. I want the fake adapter and fixture to support these cases, so that manager tests can cover crash detection, clean stops and concurrent creation.

Right now FakeAdapter counts Initialize calls and fails on request, but it returns at once. Its Stop waits on the barrier and the optional stopDelayMs, then flips `running` if stopStopsServer is set. The pid it works with never names a real process, so nothing outside the fake sees a process go away. Production Deps now turn on watchServers, and the manager presumably watches started servers and reports "server exited unexpectedly". The fixture builds Deps by hand, so it has to say explicitly whether watching is on. Otherwise tests using the fake would have a watcher probing pids that are not real processes.

So I'm adding a plain `watchServers` flag to Fixture, defaulting to false, which Open copies into Deps. It must be set before Open, and only by tests whose fake pid really is a process they spawned. For those tests, a stop on request must actually end the process, or the watcher would report the stop as a crash. That is what stopEndsProcess does. After the stop barrier is released, Stop sends SIGTERM to `pid` and polls process::Alive every 5 ms until the process is gone or the same `until` deadline passes. Only then does it apply stopFails and stopStopsServer, so the failure paths behave as before. The new code needs csignal for kill and SIGTERM, and process/process.h for Alive.

initializeDelayMs keeps Initialize busy so that a test can race a rename, port change, delete or shutdown against creation. The creation job now rereads the record and rewrites the config afterwards, and cancellation checks follow Initialize. The sleep comes before the initializeFails check, so a slow failure can be tested too. Tests should pin down three things. A SIGKILL of a watched server turns it into an error with PID 0 and an "instance:error" event. A requested stop that ends the process emits no such error. An edit made during a delayed initialisation reaches the written config.